When the program exits while the follow-read window is open, the settings get saved without that window being left first. Exiting should first send the follow-read window its leave command, so it closes cleanly, and only then save the settings and close the main window. A follow-read window that is hidden but not deleted should also stop taking the keys.

Right now `MainWindow::closeEvent` goes straight to `state_.exitProgram()`. The main window only knows the follow window as a bare `QWidget*`, which it passes to the key router with an empty handler, so it has no way to tell that window to leave. `createFollowWindow` returns just the widget, and the handler for its commands stays inside it. I plan to return a pair: the window plus its command function. `ContentPane` emits that pair, and `MainWindow` keeps it, with the window held in a `QPointer` so a deleted window reads as null. On close, if the window still exists and has a handler, I send `cmd::kFollowLeave` before `exitProgram`.

The test stub of the factory also needs the new return type. The key router should check `isVisible()` too, because a window that is hidden but not deleted must not swallow keys. The menu test should pin down the order: the leave command must arrive before the options file exists, then the settings are saved, and the window ends up hidden. The handler in the test deletes the follow window itself.